The consumption listing builds its per-patient table from its own copy of the patient column names and fill-in code. The header says General builds the same patient table. Both copies have to stay in step field for field, and a drift would silently misalign columns. I want one shared definition of the patient part of that table.

Today TdmConsumo::CrearTablaPaciente declares a local enum of 30 positions, from IdPaciente to NOperaciones. It passes DestinoTabla a literal list of the same 30 names and then calls d.poner once per field, resolving the locality texts through TextosLocalidad. The header notes that General's memPacientes has the same patient part, so that code probably holds a near-identical copy. I still need to check it. I'm moving the 28 patient names into a single function-local static QStringList in the module, which the header declares. The filling goes into a header template that writes the values by index in the same order as the names. I'm making it a template rather than a plain function because each caller has its own Columnas type with a static valor.

Consumo then appends "Consumo" and "NOperaciones" and writes them at size() and size()+1, so its extra fields follow the patient block. A test should check that the column count and order are unchanged. It should also check that the constant values stay the same: Tienda is 1, VienePor and the photo fields are empty, and the totals are 0.0. The General caller probably needs the same switch.